The ParseLog.KeepsReadableLinesInOrder test lays out its parse_log call differently from how the project's formatter would. The input string literals should line up with the opening of the call, so the file stays clean under automated formatting checks and diffs stay free of noise.

The test passes three adjacent string literals to parse_log: two well-formed log lines and a "garbage" line between them. Right now the call breaks immediately after the opening parenthesis and indents the literals on their own lines. The configured formatter, probably clang-format, instead keeps the first literal on the same line as `parse_log(` and aligns the following literals under it. The test drifts from that style. I'll re-wrap the call to match the formatter's output and leave the literal text exactly as it is.

Nothing about behaviour changes. The concatenated input is the same, and the assertions on size 2 and the hashes "h1" and "h2" stay as they are. The test still checks that the unreadable middle line is dropped and that order is kept. Other tests in the file may need the same treatment, so I should run the formatter over the whole file.